The source files carry no licence notice, so anyone reading one alone cannot tell the project is under GPL-3.0-or-later. The layout is also inconsistent: trailing comments, single-line ifs and loops, and wrapped calls vary from file to file. Each file should state its licence and follow one layout.

In this header, of the two StyleState members, pageFont_ and open_, only open_ has its trailing comment one space from the semicolon, and the padding is uneven. The companion sources have the same drift. Some put a loop or if body on the same line, and some break a long array initializer or a lambda-taking call in different places. None of the files names its licence. I want a GPL-3.0-or-later SPDX line at the top of every file and one consistent layout: two spaces before a trailing comment, bodies of if and for on their own line, and long initializers and lambda arguments laid out one way.

This is whitespace and comments only, so no behaviour changes. I must not reorder members or touch code. The SPDX line goes above #pragma once, which is harmless. A formatter config should probably enforce this so the files don't drift again. I still need to check that other files get the same header. The existing tests should pass unchanged, and a build check should confirm nothing broke.